Receiving mail reaches into global configuration on its own. It reads the stored-password key, the transport policy, the special provider's TLS domain and the "keep originals" setting from the app's settings while it runs. The IMAP sync it hands off to does the same. This makes a receive run hard to test and impossible to run under different settings than the process-wide ones, and it is inconsistent with sending, which is moving the same way. A receive run should instead get all of these values from its caller when it is created, and use only those.

Today ReceiveRun pulls its environment from ConfigSettings at the moment it prepares. It reads the password through ConfigSettings::storedValueKey(), the policy through TransportPolicy::fromSettings(), and the provider domain through the static providerDomain(), which wraps ConfigSettings::tlsProviderDomain(). keepOriginals is the negation of ConfigSettings::flag(OriginalsOffKey), with that key declared as a constant on the class. The IMAP branch constructs ImapSyncRun with only an address, so that class also reads settings itself. Every one of those reads is a hidden dependency on the process-wide config file. That makes the run awkward to test and is the thing I want gone.

The fix is to pass a ClientEnvironment into the constructor and keep a copy in m_env. prepare() then fills the worker Setup from m_env.storedValueKey, m_env.policy, m_env.tlsProviderDomain and m_env.keepOriginals. The start path forwards m_env into ImapSyncRun, whose constructor takes the environment too. I store a copy, not a reference, because the run is long-lived and owned by a QObject parent, and the caller's environment might not outlive it. keepOriginals arrives already in its positive sense, so the inversion of OriginalsOffKey moves to wherever the environment is built. The key constant and the header comment describing it leave ReceiveRun.

The convenience overloads usesTlsWay(address) and providerDomain() exist only to reach into settings. Keeping them would leave a back door to global config, so I drop them and keep usesTlsWay(address, providerDomain). Any caller of the one-argument form, or of providerDomain(), needs a look and has to supply the domain from its own environment. Every construction site of ReceiveRun and ImapSyncRun must now pass an environment. The example in the header comment should show the new signature. SendMailFlow and MailLockFlow are getting the same treatment, so the environment type is shared.

A test should build a ClientEnvironment by hand and check what reaches the worker Setup, independent of config.ini. That means the password looked up under the given key, the given policy, the given provider domain steering the Tls way, and keepOriginals passed straight through. It should also confirm that an IMAP account's sync run receives the same environment.